When an opponent car crosses the finish line, the line records its lap and result, but then hands off to an optional callback to reset the car. If nothing registers that callback, the finished opponent is never reset. The finish line should reset a crossing opponent directly, so opponents behave correctly without any outside wiring.

Right now TFinishLine::RecordOpponents walks Race.OpponentCars as plain TCar pointers. For each car that is in the race and overlaps the line's quad, it clears InRace, bumps Laps and fills a result slot. Then it calls the global OnOpponentFinished hook if one is set. The hook exists only because this code cannot see the opponent type, which lives in its own enemy-car unit. The other hooks, CreateOpponent and CreateBonus, follow the same pattern. With the enemy car now a real TEnemyCar that the world code can include, the indirection is no longer needed. What the finish needs to do is put the car back under control, which means setting its Released flag to false.

I'll include the enemy-car header, type the loop variable as TEnemyCar*, and assign o->Released = false in place of the callback. I'll also delete the OnOpponentFinished pointer entirely rather than keep it around unused. That only works if Race.OpponentCars itself holds TEnemyCar* now, and the other files' loops suggest it does; I still need to confirm that declaration. I also need to grep for any remaining assignments to OnOpponentFinished.

The existing guards stay as they are: null entries and cars not in the race are skipped. Released is cleared only for a car that actually crosses. A test should put an opponent across the line and check three things: Laps increments, InRace becomes false, and Released becomes false. It should also check that a second pass while InRace is false changes nothing.